Every flush of a writable database re-serializes and recompresses the whole distributions file, even when a call touched a single count. It also rewrites the index and snapshot images unchanged. For large databases this makes each flush cost grow with total size rather than with what changed. I want flushes to redo only the work for data that actually changed: chunks whose distributions or joints are untouched should be written back byte for byte. The files on disk must still read back exactly the same, and a rolled-back call must never leave its changes in a later image.

Today `chunks_of(const DistributionFile&)` walks all distributions and joints in fixed-size runs and encodes each run into `raw`. `build_image` then runs `zstd_frame` on every chunk's raw bytes and takes `checksum64` of every frame to fill the chunk table. Nothing survives between flushes, so one incremented histogram costs a full encode and compress of the file. `Database::flush` does the same for `index_` and `snapshots_`.

The chunk layout already gives me what I need. Each table entry records kind, item count, first and last id, offset, stored size, decoded size and checksum. If I keep each chunk's frame, checksum and decoded size alongside its count and id range, `build_image` can copy a stored frame and its header values without touching zstd. I will hold this in a cache owned by the writer, one list for distributions and one for joints, indexed by chunk number. `distribution_chunks` takes an optional cache. For chunk n it reuses the stored entry only when the entry is not dirty and its count and id range match. Otherwise it encodes as before. The generic `chunks_of` specialization passes no cache, so other callers behave as now.

I also considered detecting changes by encoding each chunk and comparing its bytes or a hash with the last image. That still costs the full serialization on every flush. Having the database mark chunks dirty by position skips both encoding and compression for clean chunks. The count and id-range check is a cheap backstop for structural shifts, such as appends that grow the last chunk.

The cache needs filling in two places. On load, `record_from_chunks` for `DistributionFile` accepts a cache through `ReadOptions::chunks`. It clears the cache, then copies each chunk's stored bytes out of the file. The mmap reader path passes no cache, which is fine because only writers flush. After encoding, the new `encode_image(file, cache)` rereads the table of the image it just built and rebuilds the cache from it, with every entry clean. It moves frames from the old entries when they were reused and slices new frames out of the image otherwise. Moving through the stored pointer needs a const_cast. That works only because the old cache is replaced right after, so I must take care not to read those entries again.

The tricky case is rollback. A flush can fail after `encode_image` has already refreshed the cache. The cache then holds clean frames for changed data that the rollback reverts. If the failed call appended distributions and a later call appends the same number, they take the same ids, so count and id range match and the staleness goes unseen. So undo in the database must mark every chunk the call touched, and every chunk from the first added position on, as dirty. That means tracking saved positions in `begin_call` and calling `mark_distribution`, `mark_joint` and the `_from` variants on every mutation path. Those sites still need a careful pass. In `flush` I can also cache the index image, keyed on the distribution count, and the snapshots image, which never changes.

The test should build three chunks' worth of distributions, flush, and read the chunk frames from the file's table. After a change in the middle chunk, the first and third frames must be byte-identical and the second must differ, and a reopen must give the same digest. Then, with a rename fault armed, a call changes the first chunk and adds 20 distributions, and its flush throws. Another 20 are then added under different keys and flushed. The reopened digest must hold the new keys and none of the rolled-back ones.